The dialogs are laid out from fixed dialog-unit tables, using the system sans-serif at 9 points. When a style or font draws captions wider than the table allows, texts get clipped. Button and check-box labels, group titles, and list entries can be cut off, and the dialog cannot grow to fit them. A dialog that did grow could also overrun the screen. We want each built dialog to fit its texts in full, keep its proportions and control order, and stay within a given largest size, even if that means using a somewhat smaller font.

Today DialogUnits turns dialog units into pixels using only the font's base units, and BuildLayout places every control from the LayoutSpec with those fixed numbers. Nothing checks whether a caption actually fits the rectangle it gets. Clipping therefore depends on the platform style and the installed fonts. I want a pass that runs after building, so I am adding an optional scale to DialogUnits. Both base units get multiplied by the same factor, which keeps proportions intact and means the table itself never has to change.

FitLayout will increase that factor until no control's text falls short. It then checks the result against `largest`, and if the dialog is too big it shrinks the font in half-point steps down to 5 points. If no size fits, it keeps the one that overruns least, because a dialog with some clipping beats one that cannot be shown. Callers can pass `unmeasured` to skip some lists, probably the plug-in lists, whose entries come from whatever libraries are installed and should not blow up the layout. To measure, I need TextShortfall, which reports two things: the text width beyond the room the style gives (so margins, indicators and frames count), and the text height beyond the control's height. Edits report no shortfall, since their contents scroll.

ControlText must now drop the mnemonic '&', otherwise the measurement counts a character that is never drawn. Captions will probably start carrying mnemonics, so this matters. The header also needs a QSize forward declaration. Tests should check that every control's shortfall is zero after fitting, that controls stay inside the dialog and don't overlap, and that `largest` is respected. The walking test would also check accessible names, which suggests those come in alongside.